Some tests build an opened document or a reading location with designated initializers. Those are a C++20 feature, so the build probably fails or warns under the standard and warning settings the project is meant to compile with. The tests should compile cleanly under those settings while still opening the document with width fitting turned on, exactly as before.

Two tests in the PDF view wrapper fixture build the argument to model->documentOpened inline with `{.document = document, .fitWidth = true}`. These are the tests that fit the width on first show and that keep the zoom and the flag for a narrow view. Designated initializers are likely rejected, or flagged as an extension, under our settings. The same pattern turns up elsewhere: the book page test builds ReadingLocation with `.page`, and the fix there is positional with explicit std::nullopt for the other members. Here I don't want to repeat a positional aggregate of OpenedDocument in every test, because I'd have to know and spell out every member in order. Instead I add a fixture helper. It default-constructs a model::OpenedDocument, sets document and fitWidth by assignment, and passes the result on. That reads almost as clearly as the designated form and doesn't depend on member order.

Other fields of OpenedDocument are left default-initialized. That probably matches what the designated form gave, but it is worth a check. The tests themselves stay the same, and they still pin down the behaviour. The first-show test must still fit the width once the view is placed in a layout. The narrow-view test must still leave model->fitNativeOnMount() true and the zoom unchanged.